The search runs on one thread only, because the board, side to move, material and position key are single process-wide globals. The UCI program should be able to search with several threads at once. Each thread needs to work on its own copy of the game position without disturbing the others.

Today board, side_to_move, material and position_key are plain extern globals. Make, unmake, the move generators, the key upkeep and evaluation all read and write them directly. A second search thread would therefore trample the first one's position. I don't want to thread a position pointer through every generator and evaluation term. The cheaper and equally fast route is to make these globals thread_local. Each thread then gets its own board under the same names, and the existing code keeps working unchanged. Declaring them constinit, with zero initialisers where they are defined, keeps access free of dynamic-initialisation guards on the hot path.

Other state has to move the same way. That covers the game move record with its keys and keep_position_key, the pawn-file bitboards that evaluation writes, and the pawn cache. A helper thread starts with an empty thread_local board, so there also has to be a way to copy a whole position from the main thread into a search thread. A test should check that a helper reaches the same position key as the main thread and finds the same legal moves, and that single-threaded perft results do not change.